When a medium state is evaluated on the side, outside the line walk, it overwrites the live property result-line labels. The walk's labels then no longer belong to the walk. Code that needs to snapshot the live labels and put them back has to rebuild the array type and copy loop each time. I want one shared way to save and restore those label texts.

The live labels are the strings pointed to by kLivePropertyLabels (density, Cp, Cv and enthalpy). The caption sets write them, and the range notes rewrite them from the base copies. A guard class elsewhere already keeps the labels on entry in a member of type std::array<std::string, std::size(kLivePropertyLabels)>. That header needs its own array and iterator includes for it. Any new place that evaluates a state on the side would have to repeat the type and the copy loop. I am putting the type alias, a snapshot function and a restore function next to kLivePropertyLabels in this header, so the array size follows the pointer table automatically. The restore function moves the texts back, so the snapshot is spent afterwards. That is fine for a one-shot restore.

The guard class then uses PropertyLabelTexts and drops its array and iterator includes, and this header takes on array, cstddef and iterator. Another file also drops iterator, which probably no longer needs it there. A test should pin down that a snapshot taken, followed by overwriting every live label and restoring, gives back exactly the original texts. The test should cover every entry in the table, including the last one.